Mini-tag values in the WL framed reader are not shown or written reliably. Large values lose their quarter decimals on display: 16383.75 comes out as 16383.8. Writing a value to memory 0 also encodes it by a different route than the KLX reader uses for the same two-byte format. Both readers should show every quarter exactly and encode written values the same way, with matching rounding and limits.

Right now `MiniText` formats `MakeIntelInteger(twoBytes) / 4.0` with `QString::number`. That uses six significant digits by default, so any whole part with five digits or more keeps only one decimal, and 16383.75 shows as 16383.8. The stored value is always a whole number of quarters, so I can build the text exactly: integer division for the whole part, then one of "", ".25", ".5" or ".75" picked by the remainder. `MakeIntelInteger` adds two byte codes scaled by 256, so the remainder is probably never negative, but I want a test that confirms it.

On the write side, `WriteBlock` rounds `Val(request.data) * 4` with `std::nearbyint` and hands the result to a local `MakeReaderInteger`. That function goes through `CInt16`, and I'd need to check what `CInt16` does for values past 16 bits. `KLXProtocol` already has its own copy that clamps to 0..65535. I'll move that into a shared common unit that rounds with `std::nearbyint` and maps non-finite input to 0. Then WL includes it and drops its own pre-rounding, and KLX drops its member copy.

Tests should cover:
- `MiniText` for each remainder and for values at the top of the range;
- `MakeReaderInteger` for halfway rounding, negative input (which gets 32768 added), clamping at both ends, and NaN.